Three nostr option structs, PublishOnceOptions, DialOptions and ClientOptions, each declare their own handshake timeout, close timeout, TLS context and address rule, with matching defaults. Every dial site then copies these four fields by hand. The shared connection settings should live in one place, so a new setting cannot be left out of a copy.

Today publishDialOptions builds a DialOptions by assigning handshakeTimeout, closeTimeout, tls and addressRule one at a time from PublishOnceOptions. connectClient does the same from ClientOptions. The defaults (30 seconds for the handshake, 3 for the close) are written out in each struct. If a field is added to one struct, it has to be added to the others and to both copy sites, and forgetting one fails quietly. I'm moving those four fields into a common ConnectionOptions base. All three structs inherit it, and each dial site copies them with a single base-slice assignment: static_cast<ConnectionOptions&>(dial) = options. The slicing is deliberate, because it copies only the shared part.

The fields that don't match stay separate. lookupTimeout, idleTimeout (which this function forces to zero) and lookupLane keep their own assignments. The slice assigns only the base part, so it cannot overwrite them wherever it comes. The comments that differed per struct have to merge into one, so some wording is lost. The ClientOptions note about sharing a TLS context should move to the base. A test should check that a non-default tls, addressRule, closeTimeout and handshakeTimeout set on PublishOnceOptions still reach the DialOptions it produces.